Views in this class library have no way to accept OLE drag-and-drop. An app that wants files or data dropped onto a view has nowhere to put that logic. Views should get overridable drop handling that refuses drops unless a derived view says otherwise.

Today the view class header pulls in only the frame window header. Past printing and command routing, the view has no hook for drag-and-drop. A drop target registered for a view needs somewhere to forward enter, over, leave and drop. The natural place is virtuals on the view, so a derived view can override only what it needs. So I'm adding OnDragEnter, OnDragOver, OnDragLeave and OnDrop. By default they return DROPEFFECT_NONE, do nothing, or return FALSE. A view that never opts in then behaves exactly as it does now, with the cursor showing "no drop". That means the header has to include the OLE header to get COleDataObject and DROPEFFECT.

The window side needs care too. CWnd is getting an m_pDropTarget pointer. FinishNcDestroy revokes that target before Detach, so a registered target never outlives its HWND. The drop target's own forwarding to these view virtuals probably still needs a look. A test should register a target on a plain view and check that a drop is refused. It should also check that an overriding view receives the data object and point, and that destroying the window revokes the registration.